The test helpers are written in a dense style that doesn't match the rest of the project. One-line function bodies, argument lists stretched far past a sensible width, and long initializer tables crammed onto a few lines make them hard to read and review. Running the project's formatter over them produces a large spurious rewrite, so every later edit picks up unrelated churn. I want this header, and the other test sources alongside it, brought into the one consistent layout the formatter produces. Behaviour must not change: every test should pass exactly as it does today.

Right now this header in the Pupil namespace is written compactly. `pictureRoot` and `click` are single-line functions. The `QDirIterator` in `pictureFiles` packs its name filters, `QDir::Files` and `QDirIterator::Subdirectories` into one long `for` header. The `send` lambda in `drag` calls `qt_handleMouseEvent` with eight arguments on one line. The `others` key table in `press` wraps arbitrarily in the middle of its entries. `Step` is a one-line struct. `lessonRoute` lists several steps per line, so the order of the walk is hard to follow. The code works; the problem is layout only.

The cause is that these files are laid out in a wider or looser style than the one the project probably wants to enforce. Other test sources have the same habits: one-line helpers like `part`, `textOf`, `centreOf` and `clickOn`, long `QCOMPARE` and `QVERIFY2` calls, a `.arg` chain in the high-DPI geometry test, and `QTest::newRow` rows that run far to the right. So I'm treating this as one mechanical pass across the tests rather than hand-tidying a single file. Doing it by hand would only drift again. Letting the formatter decide keeps every file consistent and makes future runs produce no changes.

The target style, as I read it, works like this. Function bodies always go on their own lines, with the brace on the next line, and structs get the same treatment. Calls that exceed the column limit put one argument per line, aligned under the opening parenthesis, rather than packing them. Braced initializer lists that overflow also go one element per line. That is what makes `lessonRoute` read as a clean sequence of thirteen steps and `others` as six key/text pairs. When a condition breaks, binary operators like `&&` stay at the end of the line, which changes the `previous &&` test in `prepare` and the high-DPI geometry check. Long lambdas assigned to a variable break after the `=` and indent their body.

The edge cases are all about not changing meaning. The `send` lambda captures `handle` by init-capture and increments the static `timestamp`, and reflowing it must not move that increment or alter argument order. The message-handler lambda in `prepare` refers to the static `previous` it is initialising, and that must stay intact across the line break. In another file, the formatter splits the proof text literal inside "angles of the triangle", putting "the " in its own literal. That is harmless, because adjacent string literals concatenate into the same text that `Texts[number]` is compared against. It looks odd, though, so it's worth checking that the space lands on the correct side. The `for (...; it.hasNext();)` header with its empty increment must keep both semicolons.

Nothing else should need to change in logic. Each file in the test tree should get the same treatment in the same pass, so no file is left in the old layout. Whatever formatter configuration drives this probably needs a look, so the settings are pinned and a later run is a no-op.

For verification, the existing tests are the pin. The picture-count check in `prepare`, the walk over `lessonRoute` with its Jotter drawing, the navigation table rows, the proof-step texts and the high-DPI geometry tolerances should all pass exactly as before. Re-running the formatter over the tree afterwards should leave every file untouched.